Each time the main window is activated, and each time the QSO list is reopened (for example after clicking a column title to sort), the whole log is scanned to count QSOs. On a large log that means two full scans where one would do. I want a single scan to serve both the status bar and the list. QSOs that another copy adds right after this copy reopens its list must still show up on the next activation.

Right now `Logi.AfterOpen` stores `QsoTotals()` as the listed figures, and that is a full `COUNT(*)`/`MAX(LogId)` over LOGI. `FormActivate` then calls `ShowQsoCount`, which runs the same scan again and compares the result with `ListedTotals()`. The simple fix is to stop reading figures at open and adopt whatever is read first afterwards. That alone is wrong: a QSO another copy commits between the open and that first read would be taken as part of the list and never shown. So before the open I read the LogId generator with `GEN_ID(GEN_LOGID, 0)`, a single cheap query. If the first figures read later have a LastId above that value, the list misses something and gets reopened. This list's own inserts raise the stored generator value, and its inserts and deletes keep the figures up to date once they exist. After a reopen during activation, the figures just read become the list's.

To save the activation's scan when this window has only just read the figures itself, `ShowQsoCount` can reuse them. Those cached figures must be dropped on deactivate or hide, because another copy can change the log while this window is not active.

The test needs to send a deactivate before each activate, so stale cached figures are not reused. It should sort the grid, insert a QSO, activate, and then check that the new QSO can be located in the list and that the count reads 5.